The master-list editor window mishandles failures and selection. When the list cannot be read, the window shows an empty list with every button still live, so a later save can write that empty or partial order back over the stored list. A failed name check while confirming escapes the click handler. 修改, 刪除 and the move buttons act on whatever row has focus even when the user chose nothing. Opening the edit frame resets any window size the user set. Enter in the text box does nothing, which hurts input-method users. All of these should behave sensibly.

Today Form_Load and the end of cmdY_Click and cmdDel_Click wrap LoadList in tryWrite. A read error therefore shows a message and leaves LsM empty, but nothing records that the read failed. cmdNew, cmdEdit, cmdDel, cmdUp and cmdDn stay enabled. SaveOrder collects whatever LsM holds and passes it to saveOrder, so a list that never loaded can be saved back as empty. In cmdY_Click, masterContains is called directly in both branches. If that read throws a DbError, nothing catches it inside the handler.

I want LoadList to own its read. It reads the names into a local through the try helper, records success in a member m_loaded, and only then fills LsM. That way a failure leaves a plainly empty list rather than a half-filled one. When the load fails, the list gets the reason 未能載入 through catalog_ui::markUnloaded, which puts a tooltip and a centred label on the viewport, and the five action buttons are disabled. SaveOrder and cmdY_Click also refuse to act when m_loaded is false. Disabling the buttons alone is not enough, because Enter in the text box can still reach cmdY_Click. The helper is no longer only about writes, so I am renaming tryWrite to tryRun. Callers then just call LoadList() without a wrapper.

For the name check in cmdY_Click, I read "taken" once, up front, through tryRun. If that read fails, the handler returns before anything is written. The read is skipped only for an edit where the new name is catalog::sameName as the old one, meaning a change of letter case. That path never consulted masterContains anyway, and skipping the check keeps the case-only rename working even while reads fail. Add always checks. The merge question and the 已存在 message then test the stored flag instead of reading again.

Selection is the second problem. QListWidget sets a current item as soon as the list takes focus, so currentRow is not -1 even when nothing is highlighted. I am adding a chosenRow helper built on selectedItems and using it in cmdEdit_Click, cmdDel_Click and move. With nothing chosen, each of them shows its prompt to choose first. I am also connecting txt's returnPressed to cmdY_Click, so text committed from an input method can be confirmed with Enter.

showFrame currently resizes the window to the fixed kEditHeight or kBrowseHeight, which throws away any size the user set. My plan is to remember height() when the frame opens and add the difference between kEditHeight and kBrowseHeight on top of it. Closing the frame restores the remembered height. If nothing has been remembered yet, the twips default is used. The method must return early when the frame is already in the requested state. Otherwise opening twice would remember the wrong height. m_action still resets whenever the frame is asked to close.

Tests should cover the following. With focus in the list and nothing chosen, 刪除, 修改 and ▼ each produce a message. A chosen entry renamed with input-method text is confirmed by Return and stored in the same position, and the window keeps the size the user gave it. Under an injected read failure on the table, a rename to a new name stops at the check and writes nothing, while a case-only rename is still written. The reload after that rename fails, which leaves the list empty and cmdNew disabled, and the form can still be unloaded. The stored list must then hold the renamed entry and nothing else changed.